When decimal quantities are turned off, a wizard line's quantity "1.250,5" is read with the dot as a decimal point. It becomes 1.25, and the amount at price 4 comes out as 5,00. Users typed 1250.5. Quantities should be read the same way amounts are read in the locale, whatever the setting says, so the line total is right.

Today planWizardLine splits on the decimalQuantities setting. With the setting on, the quantity is read the way the program writes amounts. With it off, "." counts as a decimal point. So "1.250,5" becomes 1,25 and the tutar becomes 5,00. The sales invoice screen's quantity box and cell do the same: "1.250" becomes 1,25 there. In Turkish input that is plainly wrong, because the dot is a grouping separator. I want one reading, the locale's amount reading, no matter the setting. The setting should decide only what is stored. With decimal quantities on, MIKTAR holds a formatted amount. With it off, MIKTAR holds the plain number text of what was read, such as "1250,5" or "1250".

The test input has to go through localeForm, so the grouped text means the same thing under en_US and tr_TR. With 4 as the price, the test should check that miktar is localeForm("1250,5") and that tutar is localeForm("5.002,00"). The sales-screen cases with the setting off also need updating to match the setting-on readings. The product-price fill on that screen is probably worth checking against a grouped card price too.